Switching to a Claude Code tab stalls for a frame or two whenever the info panel comes back, because the panel's expanded form is built again each time. The switch should feel instant. The island's sections and the MCP server list should still open just as a newly built panel's do.

Today `showInfoPanelForm` removes any existing expanded form from `infoForms_` and builds a new scroller with a fresh island and MCP panel. That is how the panel resets its state after being away, and the rebuild is what holds up the tab switch. Instead I'll keep the form and put it back to its first state: the island's expanded sections back to status and tokens, the server list expanded, any pending delete confirmation dropped, and the scroll position back to the top. To reach those widgets, the WorkspacePanels factories in this header need to return `ClaudeInfoIsland*` and `MCPPanel*` rather than `Gtk::Widget*`. Forward declarations are enough here. AppShell keeps typed pointers to both widgets and clears them wherever it drops the expanded form.

Ordering matters. If the form is reset after the panel maps, the section revealers play their slides on the way in, so I'll reset before calling `set_visible`. The test should open a section, collapse the servers, switch to a terminal tab and back, then check that only status and tokens are expanded and the server list is open.